The benchmark file carries two copies of the same walk over the world. The bench game's list of non-interactive humans and the world-state hash both go through every playing socket's active context and take each chunk once, in the cubes' order. Both then repeat the same checks: skip sockets that are not playing or have no context, skip null chunks, and skip chunks already visited. The walk should live in one place, so that the two cannot drift apart. This matters most for the hash, whose value depends on the order in which chunks are visited. What each caller returns must stay the same.

Today Humans() and WorldStateHash() each set up their own pointer to server.world and their own vector of chunks already seen. Each one loops over INTERACTIVE_SOCKET_QTY sockets and skips any socket that is not IS_STATE_PLAYING or whose active_context_p is null. Inside the context's chunks, each one skips null chunks and chunks already in the seen vector. Only after all that does each do its own work. Humans() scans the volatile and stable entity lists for non-interactive humans and records a neid for each. WorldStateHash() feeds the chunk's ucid, each list's count, and each entity's fields into an FNV-style hash.

The problem is duplication, not a fault in behaviour. The hash is meant to compare runs, so the order and once-only rule of the walk is part of its meaning. Humans() relies on the same rule so that no human is counted twice when several players' cubes overlap. If one copy changes, for example to skip another socket state, the two would quietly disagree.

I plan to pull the walk into a function template in the anonymous namespace that takes a callable and calls it with each Chunk3d once. I'll put it near the top of the namespace so both users can see it. A template on the visitor type keeps the lambda inline and costs nothing. That matters a little, because the hash runs inside a benchmark, though probably not on the timed path. A std::function would also work, but it adds indirection for no gain. I also considered a helper that returns a vector of chunks. That is simple, but it allocates a second vector on every call, while the seen vector already has to exist inside the walk. A callback keeps one allocation and reads naturally at both call sites.

Both lambdas capture by reference. Humans() appends to its local found vector. WorldStateHash() updates hash and increments through the entities pointer. The hash's order of operations has to stay exactly as it is. The ucid goes first, then for each list in volatile-then-stable order the count and then each entity's type, model_variant, flags, position, orientation, speed and body_position. Inside the lambda I keep that sequence untouched, so hash values stay comparable with those from before. The walk still goes socket by socket and, within each socket, in the context's chunk order.

There are a few edge cases. With no playing sockets the visitor is never called, so Humans() returns an empty vector and the hash stays at its offset basis with entities at zero, as now. Chunks shared between players are visited on their first appearance only, which keeps the hash independent of how many cubes include a chunk. The helper uses std::find, so the file needs algorithm, which it should already include because the old code used it. The seen vector holds const Chunk3d pointers, while the visitor gets a non-const one. That matches what both bodies used before.

Nothing outside this file needs to change for this. As a check, a run with a fixed seed should give the same WorldStateHash value and entity count as before the change. The list of humans should keep the same length and order.